Tagging with the command-line tool loses characters. Any title, artist or lyrics text that CP1252 cannot hold is written as '?', and a file whose existing lyrics hold such characters is refused unless the lyrics are replaced or dropped. I want every character kept: CP1252 where it fits, UTF-8 otherwise. Lyrics the user does not touch should stay byte for byte. Users also need a way to name the encoding of a lyrics file (GBK, Shift_JIS, CP949…) with `--lyrics-encoding`. The tool should refuse files that do not look like MP3s unless given `--force`, and refuse a lyrics file that is the file being tagged.

Today the tag command reads the lyrics file as raw bytes and passes them to LyricBoxText. It opens the MP3 through the module and computes the genre byte, falling back to 12 (Other) when there is no tag. It always calls WriteLyricsTag with either the new lyrics or the lyrics it parsed from the file. Text is converted to CP1252 on the way out. Characters that do not fit come back in fit.unrepresentable for the tag fields and in result.unrepresentable for the lyrics, and are reported as written as '?'. To avoid damaging lyrics the user never asked to change, the command runs utf8ToCp1252 over the existing lyrics and refuses when anything is missing. So a file with Japanese lyrics cannot even get a new title.

The root cause is that CP1252 is the only encoding used for writing. The module side now writes CP1252 when it holds the text and UTF-8 otherwise. That turns TagWriteResult's unrepresentable string into a lyricsUtf8 flag, and turns Id3v1Fit's unrepresentable into utf8Fields. Reading already takes valid UTF-8 as UTF-8, so these bytes read back the same. The CLI has to stop reporting '?' substitutions. Instead it should warn once, listing the fields written in UTF-8 plus "lyrics" when lyricsUtf8 is set, because some older players show UTF-8 wrongly.

For lyrics the user does not give, I could keep the CP1252 check, or round-trip the parsed text through the new encoder. Neither is right. Decoding and re-encoding can change bytes that were never ours to change. Worse, when the block's field lengths do not fill it exactly, the parsed lyrics may include bytes of the block's end or of the ID3v1 tag, so writing them back would swallow the tag. So when no new lyrics are given, I call the new WriteId3v1Tag, which rewrites only the 128-byte tag and keeps everything before it. WriteLyricsTag is used only with --lyrics or --no-lyrics. After writing, if LyricsTagFound and LyricsBlockDamaged are both set, I tell the user one of two things: the inconsistent block was replaced, or it was kept unchanged and --lyrics or --no-lyrics would replace it.

The new --lyrics-encoding option needs --lyrics, and that pairing is a usage error otherwise. When it is given, the file's bytes go through core::convertToUtf8 before LyricBoxText, and a failure prints the reason it returns. Without the option the bytes are passed on as they are, which the usage text describes as reading them as UTF-8, else CP1252, keeping the bytes. Before reading anything I check core::sameFile between the lyrics path and the target, so tagging a file with itself as its lyrics is refused. This check has to compare file identity rather than path strings.

Tagging a non-MP3 by mistake appends a tag to arbitrary data. Unless --force is given, I open the file as a core::FileSource and call FindFirstAudioFrame, and refuse when no frame is found. If the open itself fails, this check is skipped; the module open has already caught unreadable files. The genre default stays where it was, after this check. The includes move with the codec and byte-source code into core, and I add byteio, samefile and audioframes.

Tests should pin down several things. A field with a character CP1252 lacks is written wholly in UTF-8 and named in utf8Fields, while a CP1252-representable field keeps CP1252 bytes. UTF-8 is cut only between characters. Lyrics CP1252 cannot hold set lyricsUtf8 and read back identical. On the CLI side: tagging without lyrics options leaves an existing block byte-identical, including a damaged one; --lyrics-encoding converts or fails cleanly; a file without audio frames is refused unless --force is given; and the same-file case is rejected.